Several export source files each keep a private copy of the same check for whether a record id falls inside the loaded data space. One of them also carries its own helper for building a case-insensitive, de-duplicated sorted list. These copies can drift apart: a fix to one silently leaves the others behind, and the list-building logic cannot be reused elsewhere. I want one shared definition of the record-id check and of the sorted-once list behaviour, used by every export that needs them. Each export should behave exactly as it does today.

In this file, the exports that return person or family data all start from a file-local helper, InRange. It accepts an id that is not negative and is below db.BlockIndex.size(). GGetPersByID, GGetFamData, GGetPersText, GGetPersComplete and GGetFamComplete return -1 when the check fails. GGetPersGedCom and GGetFamGedCom do something different. They use the check only to decide whether to run the worker, so an out-of-range id still gives a counted reply of an empty list. The other export files define byte-identical copies of InRange in their own anonymous namespaces.

The trouble is duplication. Each copy is an independent definition of what a valid record index means. If that ever needs to change, every copy has to be found and edited. The shared export frame header already holds small helpers such as Text and CopyReply that all exports use, so that is the natural home for it. I will add an inline IsRecordIndex there with the same body and the same comparisons, and delete the local copies. I prefer a name that says what the id is to the vague "in range". Inlining in the header keeps it as cheap as the static helpers were.

Simply promoting one file's anonymous-namespace function would not help, because a function in an anonymous namespace is visible only in its own translation unit. An out-of-line function in the frame would also work, but it is a one-line comparison, so inline fits better. I keep the logic exactly as it is, including the cast to std::size_t after the sign check. Behaviour at the edges stays the same: negative ids are rejected, zero is accepted, and db.BlockIndex.size() itself is rejected. Some callers add their own lower bound, such as famId >= 1 in Members, and those stay where they are.

While moving things into the frame, I will do the same for the case-insensitive helper in the relations file. AddSortedOnce inserts into a list kept sorted by UpperCase and skips a text whose upper-cased form is already there. I will replace it with SortedOnce, which works on a finished list, plus OncePerText, which keeps the first text met for each case-folded key in the original order. SortedOnce then stable-sorts by UpperCase. Stability does not matter here, because OncePerText leaves no equal keys; it is OncePerText that keeps the first-met spelling, which matches what AddSortedOnce did when it refused later duplicates. GGetFamIdsByPersId then collects families with push_back and replies with SortedOnce(families). Join moves out of the frame's anonymous namespace so it can be declared in the header alongside these.

Other files also need changes. The relations and linking files must drop their InRange copies and call IsRecordIndex. This file only swaps the calls and removes the local helper. The export frame source gains includes for core/utf8.h, for UpperCase, and for <algorithm>. I should still check whether any other file defines its own InRange or IsRecordIndex, which would clash with the inline one.

Tests should pin down that each export keeps its reply for ids -1, 0, the last valid index and db.BlockIndex.size(). They should confirm that the GedCom exports still return an empty counted list rather than -1 when the id is out of range. For SortedOnce, a test should feed texts differing only in case, in mixed order, and check that the result is case-insensitively sorted, holds each key once, and keeps the first spelling met.